The PNG decoder is gaining a faster way through the common 8-bit truecolour, non-interlaced files. That way has to yield exactly the same pixels, colour type and error message as the existing row decoder on every input. Today the fuzz target only loads, rotates and encodes. Nothing in it checks that the two ways agree. Mutated inputs also mostly stop at chunk CRC failures, so they rarely reach the image data where the two ways could differ. The fuzzer should report any disagreement as a crash, including on inputs whose chunk contents have been mutated.

The fuzz target today picks a picture kind from the last byte of the input through KindOf, builds options from a few bits, and runs LoadPictureBytes, RotatePicture and the encoders inside a try block. Errors that are panelix::Error are probably expected. Findings come only from crashes, sanitizer reports, or inputs that cost too much under the product's own DecodeLimits. The decoder now has a second path, and the whole claim of that path is that it gives the same result as the row decoder or hands the file back. The fuzzer is the natural place to hold it to that claim.

For PNG inputs I want to run both paths directly and compare them. I will call the detail entry point from decode_checks.h, DecodePngVia, once with PngPath::RowsOnly and once with PngPath::Any, under the same limits. I catch panelix::Error from each and keep e.what() as a string. If either message differs, or colorType, width, height, rgb or alpha differ, I call __builtin_trap() so libFuzzer records the input. Comparing message strings rather than only whether each call threw matters. The fast path is supposed to defer to the row decoder for anything it cannot read, so the user-visible messages must match exactly. When both paths throw, the default-constructed pictures compare equal, so only the messages decide.

Raw mutation has a weakness here. The chunk walk checks the CRC of every critical chunk, so almost any byte flip inside an IDAT is refused at the CRC stage and never reaches inflate or unfiltering. There the two paths could only disagree on CRC errors. So I also run the comparison on a copy with every whole chunk's CRC recomputed with zlib's crc32. The walk starts after the 8-byte signature and reads the big-endian length. It stops when fewer than 12 bytes remain or the length would run past the end, and otherwise writes the CRC over type and data. The check `length > mended.size() - at - 12` is written so it cannot overflow, since the loop guarantees at least 12 bytes remain. A cut last chunk is left alone. That also covers the chunk walk's firstRun logic, including IDATs split by other chunks, data after the first run, truncated streams and bad filter bytes, all with valid CRCs.

I run both comparisons before the existing load. The rest of the target stays as it was. The fuzzer needs zlib linked, which the build file probably has to state, so that wants a look. The unit test alongside pins down the deterministic cases: every filter type, widths 1, 5 and 13, colour types 2 and 6, streams split into small IDAT pieces or interrupted by other chunks. In each case the test checks whether the one-call path takes the file, and that both paths give the same pixels or the same refusal.